Adding subtitles to a DVD copy does too much scattered reading of the title video. Today the copy reads only the NAV packs that the IFO's VOBU address map names. Every other pack is checked only while it is being written. Subtitle placement then seeks back into the VOBs for the pack clocks of each VOBU it looks at.

The copy should read the whole title video once, up front, and check every pack before anything is written. It should confirm that the address map matches the VOBUs actually found. Placement should then work from what that read already learned, with no further reads. Progress should count the extra pass.

Right now `PlaceSubpictures` takes a `TitleVobStream` and builds a `VobuClocks` helper over it. For each VOBU it visits, the helper reads every pack plus the NAV pack that follows, pulls the SCRs out, and caches them by the VOBU's start sector. It returns -1 as the trailing clock when the VOBU ends the video. It also remembers a mux rate from the first pack of the first buffer it ever reads. Each unit first calls `clocks.of(*vobu)` only to make sure the mux rate is set, then walks backwards through VOBUs, reading each one. So placement does small reads spread over the video, and any of them can fail in the middle of placement.

The copy is going to walk the whole title video first anyway, so that it checks every pack before writing. `WalkTitleVobus` can store each sector's SCR in a vector indexed by sector as it goes. Once that vector exists, the per-VOBU reads and the cache are redundant. I will give `PlaceSubpictures` a `const std::vector<qint64>&` of clocks and an explicit `muxRate`. A small `ClocksOf` helper will take the VOBU's slice from `sector` through `lastSector`. It appends the clock at `lastSector + 1` when that index is below the vector's size, and -1 otherwise. That keeps the same list shape the gap loop already expects: the last entry is the next NAV pack, or -1 at the end.

I considered keeping `VobuClocks` and only backing it with the vector. But caching slices of an array that is already in memory adds nothing, and a free function is simpler. Once the reads are gone, the error branches around `clocks.of` go away too. The function still returns a `Result`, because the Limit failures for oversize units and units with no room remain. The header no longer needs `title_vob_stream.h`, but it does need `<vector>`. Its comment should describe the SCR units (27 MHz) and the mux-rate units (50 bytes a second) instead of saying it reads through `video`.

The mux rate needs care. It used to come from the first pack of whichever VOBU was read first, which is the VOBU of the earliest unit. Now the caller reads sector 0 and takes the rate from that pack. The result only changes if a video's mux rate varies, and I assume it does not within a title video. The caller must also handle a failure to read sector 0. `ClocksOf` trusts that `lastSector` is within the vector. That holds because the VOBU list and the clocks come from the same walk. `vobu.sector` is added to a vector iterator and `lastSector + 1` is compared against the `size_t` from `size()`, which is fine for unsigned sectors. Memory is one `qint64` per sector, which is modest.

In `DvdCopy::write`, `ReadMappedVobus` is replaced by the full walk. That walk no longer checks the IFO's address map, so I need a separate check that the map lists exactly the walked VOBU start sectors. It should report the first VOBU where they differ. The video's share of the progress total doubles, because the video is read once by the walk and again while it is copied. The walk's callback reports sectors cumulatively, so the progress step is the difference from the last call. `ReadMappedVobus` can then be deleted.

Tests should drive `PlaceSubpictures` with a synthetic clocks vector and check that the chosen gaps match those found from reading the real VOBs. That includes a unit in the last VOBU, where the trailing -1 matters. The mismatch error of the address-map check should also be covered: a map that is too short, too long, or has one differing sector.